The four-lane helper that finds closest points between a capsule's axis segment and the four edges of a box face only resolves an edge when an end-pair rule decides it. When the answer is a corner of the face edge against an interior point of the axis, the edge is left unsettled at +infinity. Such cases are common in capsule–box contacts, and the per-edge work is then done elsewhere. The helper should also resolve these corner-against-axis-interior cases. Its distances, chosen corners and settled mask must stay identical to the scalar closestPointsOfSegments.

Today end_pair_edges puts each face edge in its own lane. It computes the quantities the scalar closestPointsOfSegments uses, then tests r4 to r7, the end-pair rules where a capsule end meets a corner. A lane is settled when one of those holds and the edge is not flat. Its distance is the square root of the matching square sum, picked with the next() trick: the end of edge k is the start of edge k + 1. at_end marks lanes decided by r5 or r6. Every other lane gets +infinity and is left for whatever the caller does with unsettled edges, which I still need to check.

The gap is rules 8 and 9 of the scalar routine: the edge's start Q0 or its end Q1 against the point X = P0 + D1·c on the axis. These are plain corner-versus-segment cases, and leaving them out throws away many edges that could be finished cheaply in the vector pass. Their conditions use the same per-lane terms already present. For Q0 the parameter is C/N, and the conditions are C above −eps, L below eps, and a projection t8 above −eps. For Q1 the parameter is J/N, which is the next lane's C/N, and the conditions are J above −eps, H below eps, and t9 below eps. N is dot(d1, d1), one scalar for all lanes. The early return for phys_points_equal(s0, s1) probably keeps it away from zero, so I divide once.

I could write a separate Q1 computation with its own parameter. I won't, because Q1's vectors are exactly the next lane's Q0 vectors. So I build tx/ty/tz (a0 minus D·c) once and take t9 from next() of them. I also build w = P0 + D·c − V once, and rule 9's square sum is next(sq8). That keeps every float the same as the scalar code computes: same operations, same order. That matters because the comment promises those are the floats the scalar tests use. I also keep the precedence the scalar rules have: any end pair wins first, then r8, then r9. So at8 excludes ends, and at9 excludes both ends and r8. The settled mask becomes the union of all of them, still minus flat.

There are a few edge cases. In an end-pair lane, the end-pair argument shows its vector holds no NaN. But in a lane where no rule holds, sq8 may be NaN, and so may c if the data is degenerate. That lane is masked off anyway, yet I want no NaN to reach dist. So any unordered length is turned into +infinity before the settled pick, meaning a NaN never wins a comparison. at_end gains the r9 lanes, because those report the edge's end. Rule 8 reports the start, so its bit stays clear. at8 is then only useful as documentation, so I mark it unused rather than drop the name.

The header comment has to change from describing only the end-pair rules to "rules 1-9". The callers also need a look. They probably assume settled lanes are only end pairs. If they then recompute closest points on the capsule axis from the corner alone, a lane settled by rule 8 or 9 needs the axis point X too, not just the corner. Anything that derives the capsule-side point from which capsule end was used should be checked.

A test should run random segments against random box faces, including near-parallel and near-degenerate edges. It should also try axes that pass close to corners. For every lane the helper settles, the test should check several things against closestPointsOfSegments on that edge. The distance must be bit-identical. The reported corner must match the end chosen by at_end. The scalar routine must also have taken rule 8 or 9, or an end pair, where the helper says so. Unsettled lanes must read +infinity. Flat edges must never be settled. Inputs that produce NaN must give +infinity, never a NaN distance.